The converter grid shows three column headers (Hexadécimal, Octal, Décimal), but screen readers get only a generic grouping for the grid. They cannot announce the headers or their captions. Assistive-technology users should hear the grid's column headers with the same captions sighted users see.

Today the header captions live in a file-local helper, headerCaption, inside an anonymous namespace in the grid's source. They are a fixed table of three UTF-8 strings. The accessibility factory wraps ZmtDGrid in a plain QAccessibleWidget with the Grouping role, so nothing outside the painting code can reach the captions. I am adding a dedicated accessible interface for the grid. It needs the caption text, and I don't want to duplicate the strings there, because a second copy could drift. So I make headerCaption a public static member of ZmtDGrid. It needs no instance, only the index. I also add a HeaderCells constant in the header that sizes the caption array, so the count stays tied to the table.

The index is not range-checked. Callers must pass 0 to HeaderCells − 1, the same range headerCell documents. The factory must include the grid headers and build the new interface. A test should check that each accessible header child reports the matching caption, accented characters included, and that the grid exposes exactly HeaderCells headers.